The EPUB test files each carry their own copy of the same picture-encoding helper and the same hard-coded 1x1 GIF bytes. Keeping these duplicates in sync is error-prone. The tests should share one source for test pictures, and their behaviour should stay the same.

This test file, like the epub_pictures test, defines its own `encoded` helper. That helper builds a QImage of a fixed size, fills it with a colour, and saves it through a QBuffer in the requested format. The file also defines `kGif` as a hex literal, because Qt can read GIF but cannot write it. The other test does the same thing with a 3x2 dark green image, while this one uses a 4x3 image with a colour argument that defaults to dark red. So the two copies differ only in size and colour.

I will move the encoding and the GIF constant into a shared test header with a parametrised `encodedPicture(format, size, colour)`. Each file keeps a thin local `encoded` wrapper and a `using test::kGif`, which means no call site changes and each test keeps its own dimensions and colours. After the move, QBuffer and QImage may no longer be needed in this file's includes, so they should be checked and dropped if unused. Existing assertions on pictures, such as format detection and GIF handling, should pass unchanged against the shared helper.